Quillon has no desktop icon. Once it is installed under a Linux desktop, the launcher and menus show a generic placeholder. The picture generator already draws every other stored picture from fixed seeds. It should also produce the program's icon as PNGs at the usual hicolor theme sizes, plus a scalable SVG. Packaging can then install the icon next to the desktop entry, and every run gives identical files.

Today the generator's main runs through drawWoods, drawPagePictures and drawResources. Those write into the file, fbd, splash and res subfolders of OUTDIR. Then it reports anything listed in writer.failures(). The icon belongs outside res because the program never carries it. It gets installed into the hicolor theme instead, so I'm giving it its own icon folder and its own drawIcon step after drawResources. The drawing lives in a separate IconPainter. It exposes the list of raster sizes, a paint(size) that returns a QImage, and an svg() that returns the SVG bytes. Keeping the sizes inside the painter means this loop never hard-codes them.

PictureWriter has no format that suits yet. BMP and JPEG drop alpha, and an icon needs transparency. So I'm adding writePng, which converts to ARGB32 and goes through the existing save path. The SVG isn't a QImage at all, so I'm adding writeBytes. It creates the parent folder, writes the file through QSaveFile, and counts the result in m_written or m_failures the way save does. A failed icon write then turns up in the same stderr report as every other picture. The header comment should list OUTDIR/icon. A test should pin down that each size comes out as quillon-N.png at N×N with alpha, that quillon.svg is written, and that two runs give identical bytes.